Revoking the entries of a few sources through the binary token index costs as much as the whole store. Every affected merged file and the whole index are read into memory and written out again, even when only a handful of lines change. Finding the sections of given authors also parses every section record in full.

Revocation should cost in proportion to the entries it flips. Author lookup should skip records that cannot name any of the authors. Results must stay the same, and a revoke that stops midway must never let readers trust an index that disagrees with the merged files.

Today `revoke_through_index` looks up the entry ids for the target hashes and groups them by merged file. For each file, `read_whole_file` loads it, and `flip_lines` checks every recorded position and builds new content with the flipped lines spliced in. The whole index is then read and patched with shifted positions by `patched_index`. The index is marked stale by setting its mtime to the epoch, and the merged files and the index are each rewritten with `atomic_write`. For a large store and a small revoke, nearly all of that I/O is copying bytes that do not change.

I want to read only the lines I touch. For each flip, sorted by offset, I `pread` the byte before the line, the line itself and the byte after it. The line counts as whole only under these conditions: it starts at or after the previous flip's end, the read reaches its full length, the leading byte is a newline or the offset is 0, and the trailing byte is a newline or end of file. It must also parse as an entry listing one of the hashes. This keeps the old check that the index describes the file, without loading the file.

Once every flipped line is formed, the common case is that each new line is no longer than the old one. Then I overwrite each line in place with `pwrite`, padded with spaces to its old length. Trailing white space after a JSON value is allowed, so every line stays a valid entry at every moment and no other byte moves. That means no positions shift, so the index does not have to be rewritten; I only set the revoked flags of the affected ids. That needs a batch setter on the index, so `index` can no longer be const, and whether that setter writes just those records still needs a look. When some new line is longer, I fall back to the old whole-file path. I move it into its own function, and `flip_lines` there can drop its boundary and parse checks because the lines were already prepared. It keeps the range check in case a file shrank between the read and the rewrite.

Ordering carries the crash story. I mark the index stale first, then write the merged files in place, then update the flags, and only then set the index mtime to now with `UTIME_NOW`. Readers treat an index older than the merged files as stale, so a revoke that stops anywhere before the last step is just an index rebuild, never wrong answers. I generalise `mark_stale` into a helper that sets the modification time, with `mark_stale` kept as the epoch case. Descriptors must be closed on every early return.

For `sections_listing_authors` I mmap each file and walk its lines, and a filter built from the author ids rejects lines before any JSON parse. The filter must never reject a line that really lists one of the ids; lines that pass are still checked exactly. Malformed lines are now skipped rather than parsed by `jsonl_read`, which may change how a broken line is handled; that is probably acceptable here but worth confirming. Missing or empty files are skipped.

Tests should cover several things. An in-place revoke and un-revoke must leave merged file sizes and all unflipped bytes unchanged, and readers must see the flags. The index's mtime must end up no earlier than the merged files'. A flip whose line grows must take the rewrite path and give the same results. A position that does not sit on a line boundary or list the hash must return nullopt with nothing written. Author lookup must return the same sections as before, including when ids appear only as substrings of other strings.